The test X server always starts with the same fixed Xvfb options. Because of that, there is no way to test the overlay's fallback to GTK drawing on a server without shared memory. Tests need to pass extra server options, such as disabling the MIT-SHM extension, so that this path gets exercised.

Right now the TestDisplay constructor takes only a width and a height. It always launches Xvfb with -displayfd, -noreset, -nolisten tcp and a single 24-bit screen. The X11 presenter falls back to GTK drawing when the server has no shared memory, and nothing in the tests can create that condition. I could add a dedicated boolean like "no shared memory", but a general list of extra arguments appended after the fixed ones is simpler. It also covers later needs, and the header comment can give "-extension", "MIT-SHM" as the example. Defaulting the list to empty keeps every existing caller working. The header now needs <vector>.

The implementation builds the argv as a vector and appends the extra arguments after the screen specification. Failures still throw std::runtime_error with Xvfb's output. RegionCaptureTest needs a member it can forward to the constructor, and X11OverlayPresenterTest needs a parameter for the same purpose. The tests should then check that the overlay still draws correctly when MIT-SHM is disabled, and that the presenter hands the window back to GTK from the start on such a server.